Every command that runs a plug-in's dialogs has to set up the dialog driver and the terminal progress bar by hand, run the operation, and then report whatever the user interface could not do. The import-trc command does all of this inline. Other commands that drive plug-in UI will need the same sequence. I want it done one consistent way from the scene session, so no command forgets the reporting step or gets the scoping wrong.

Today RunImportTrc opens a block that installs the DialogFlagDriver through InstalledDriver and creates a HostProgressBar on io.err. Inside that block it calls DoImport. After the block closes it drains brindle::host::TakeUiProblems() and passes each problem, encoded as UTF-8, to session.Error. The command file includes UiDriver.h and HostProgress.h only for this. I want the session to own the sequence. It gets a Drive method that takes the driver and a std::function<int()> for the operation. Drive installs the driver, shows progress, runs the operation, tears both down, and then reports the UI problems. It returns the operation's result.

The header only needs a forward declaration of DialogFlagDriver plus <functional>. I pass the operation as a std::function rather than a template so the implementation can stay in the source file with the UiDriver and HostProgress includes. Teardown must happen before problems are reported, so the progress bar has finished writing to standard error first. Drive returns the operation's int, but the importer answers 1 whatever happened, so RunImportTrc ignores that value. A test should check that problems recorded during the operation still reach standard error after Drive returns.